Every herbarium save writes the file again, even when the list has not changed since the last save. Separately, re-marking unidentified plant items scans both item tables once for every named species. Both should do less work. The file must still hold the current list after every save, whether or not a larger save is in progress. The marks must still reach every plant item in both tables, including the last row of the player's table. The herbarium tests need to pin these outcomes down so that the speed-ups cannot quietly change behaviour.

Today HERBLORE_save hands the buffer straight to write_atomic on whatever save_target returns. Outside a save, that target is the herbarium path itself. Inside a save, it is a staged file that the save's commit brings in. I want to skip the write only when the target is the real path and the file already holds those bytes. I cannot apply the same check to the staged file: if the staging write were skipped, the commit would have nothing of ours to bring in. So the test must cover all four combinations: inside or outside a save, with the list changed or unchanged.

For the "changed" cases I bump Yarrow's difficulty. That keeps the file the same size, so the equality check has to compare contents, not just length. After each case I assert that the file is exactly one KasvioStruct long and byte-equal to Yarrow's row in HerbloreKasvio. Inside a save, I also assert that save_commit succeeds, which covers a staged write that still lands.

For marking, aseta_unid currently calls HERBLORE_aseta_kasvitieto per named row, and each call walks all of ConstantObj and PlayerObj. I plan to collect the plant-kingdom item indices once and reuse them for every species. This is sound because a mark never changes whether an item belongs to the plant kingdom. The risk in rewriting those loops is a bound error that drops the final row. So the existing marks test should also place a flowers item at PLAYEROBJ_COUNT - 1 and expect it to get mark 37, just as PlayerObj[5] does. The single-species entry point should keep its current behaviour by building the item list itself.